The library scan does not recognise UltraStar songs. Their .TXT files are filtered out like read-me files, and their sound and video files show up as separate loose entries. Such a song should appear as one entry with the title and artist from its header.

At present scanSongFolder treats every file on its own. It pairs karaoke lyrics with audio through karaokeSongNames, and the .TXT filter entry hides any text file. An UltraStar song is a .TXT whose headers name a sound file and maybe a video. It needs its own pass that reads each .TXT, checks UltraStarSong::looksLikeSong on the first 4096 bytes, parses the decoded text, and keeps the song only if its sound path resolves. I'll skip files over a size limit, since real song texts are small. The pass returns the title and artist for each song, plus the upper-case names of the files it uses, so those companions are not listed a second time. Any other text file still goes to the filter.

The artist comes from the header, not from the folder name. So I'll split artistId into a name-based artistIdByName that keeps the case-folded lookup in m_artists. Tests should check that a valid song gives one entry under its header artist, and that a .TXT naming a missing sound file stays hidden.